An .xlsx whose cell styles each name a number format id that the workbook never defines makes the reader keep a separate format rule for every such id. With over a million styles this costs far too much time and memory for a file of a few megabytes. Every id the workbook does not give should show its numbers as General and share one kept rule. The set of generated stress workbooks should include a case like this so that the cost cannot come back unnoticed.

The stress cases are generated workbooks, each with a short description, a writer and a file name. Alongside them I am making an undefined number format id read as General: a style naming id 2000 with no numFmt entry should show 45303 as plain "45303". As I understand the reader, a rule is kept per format id. So a workbook whose styles each name a distinct unknown id builds one rule per style, even though they all mean the same thing. The note I am adding to the case records what that cost: 41 s and 395 MiB for 1,300,000 styles, and 5.7 s for 200,000 styles in 525 KB. The fix is to key unknown ids to the single General rule rather than storing one per id.

To guard this I want a writer that builds a styles.xml with only a cellXfs list of `styles` entries. Each entry names numFmtId 1000 + i, and there is no numFmts block, so none of the ids is built in or defined. The sheet holds one number, 21.35, in A1, styled with the last of them, so the reader has to resolve the whole table before it can show the cell. The XML can be large, so I reserve roughly 24 bytes per xf, which is about the length of one element at seven-digit ids. The case runs at 1,300,000 styles, about 3.4 MB.

The test should pin that this workbook opens within the harness's usual bounds, probably its time and memory budget. The value should come through as General: an unknown id must not be treated as a date, since ids above the built-in range have no fixed meaning. I should also check that the relocated rule code still gives defined ids and built-in ids their own kinds.